The old ustat call always fails with EINVAL, even for a device number that a mounted filesystem has. This happens because nothing in the image finds a superblock by its device number. ustat should return the filesystem's statistics for a mounted device and keep returning EINVAL for unknown numbers.

Today vfs_ustat declares user_get_super and drop_super as weak. It calls them only when both resolve, and otherwise falls back to a null superblock. Nothing provides them, so every sys_ustat call returns -EINVAL. The fix is to give the superblock code a real user_get_super and drop_super. user_get_super walks super_blocks under sb_lock, skips unhashed entries and entries with a different s_dev, and takes a reference and s_umount for reading. It returns the superblock only if it is still alive, meaning it has an s_root and MS_BORN. If the superblock died while we waited, it drops it and rescans, because the list may have changed.

Once those functions exist, I make the declarations strong and call user_get_super(dev) directly. Keeping the weak check would only hide a link failure. The existing EINVAL path for a null result stays.

A test should encode a mounted filesystem's s_dev in the 32-bit old form and call sys_ustat. It should check that exactly 20 bytes are written, with the free and inode counts from the filesystem's statfs, and that a number matching no mounted filesystem still gives -EINVAL.